When a pipe's intermediate file cannot grow because the disk or folder is full, the stage writing into it is the only one that sees the failure. The interpreter does not notice, so the next stage still runs and reads output that was cut short, with no message. Under DOS this case ends the command line with "Insufficient disk space". We want the same here: the line stops at that pipe, prints "Insufficient disk space", and returns a failing exit code. Other failures of the intermediate file should still print "Intermediate file error during pipe".

In `Interpreter::execute`, every stage except the last gets a temporary file from `dos::create_temporary_file`. Its handle is pointed straight at the stage's standard output, and afterwards it becomes `previous`, the input of the next stage. Builtins, .COM images and host programs all write to that handle themselves. If a write fails because space ran out, only the writer learns of it, and many programs ignore a failed write. The interpreter has no way to tell a short file from a complete one, so the rest of the line runs on partial data.

To notice the failure, the interpreter has to do the writes to the file itself. I will add a `PipeFile` that owns the temporary file and a host pipe made with `dos::create_pipe`. The stage gets the pipe's `writer()` end as its standard output, and the bytes are copied into the file. After the stage, `finish()` returns the file handle for the next stage, or an error. A full disk comes back as `dos::DosError::kDiskFull`, and I map that to "Insufficient disk space". Anything else maps to "Intermediate file error during pipe", and in both cases `execute` returns `kFailed` before later stages start. I chose this over checking the file's size after the stage, which cannot tell truncation from a short output.

Some edge cases matter. The pipe ends are opened with `O_CLOEXEC`, so a child only gets the writer through its standard handle. The writer must be closed before draining finishes, or the reader never reaches end of file. A host pipe's buffer is small, so the copying probably has to run while the stage is still writing, or a large output would block; that needs care inside `PipeFile`. Output redirected elsewhere, or to CON, still overrides the pipe. For the test, a forked child sets RLIMIT_FSIZE to 100,000 and ignores SIGXFSZ, then runs "type big.txt | echo after" on 300,000 bytes. It should get a nonzero exit, the message, and no "after". Without the limit, the same line should print "after\r\n" with exit code 0.